Every time the page cache evicts an index page and fetches it again, the page is read back from the file and deciphered again. Pages that were just read or written should come from memory instead. The file must stay the authority whenever another user changes it or a write fails.

Right now TPageCache::Fetch decodes from a stack buffer, and store_.ReadPage fills that buffer from the file, deciphering it when the file is encrypted. So any page the cache dropped for room costs a full read and decipher the next time it is wanted. I want the store to keep a bounded set of decoded-ready page copies, with Fetch simply calling store_.Page(offset) to get a pointer. I put this in the store and do not enlarge the cache because the cache holds pinned and modified TPage objects, while the copies are never pinned or modified, so one can always be let go.

The edge cases are about staleness. If a read fails partway, its copy must be removed. WritePages has to update copies as it encodes, and patch only the dirty range for count-only writes. If any write throws, all the copies are dropped. DropCachedPages and a change to encryption also have to drop them. A test should pin down that a page is read from the file only once until the copies are dropped, and that after a failed write a new cache decodes what the file actually holds.